In the grid, pressing Escape after a right click on another cell during an edit does not truly cancel the edit. The in-place editor stays open with the typed text, and a later close stores text the user discarded. Escape should fully cancel and keep the original cell value.

Right now, when Escape arrives at TProStringGrid::KeyPress with goEditing set and FEdit.Active, the code only calls RestoreEditText and then passes the key on to TWinControl::KeyPress. That works when the in-place editor has focus, because its own Escape handling closes it. A right click on another cell, though, moves focus to the grid and leaves the default in-place editor visible with the typed text. Escape then reaches the grid, which restores its own state but leaves the editor open. Whatever closes that editor later (focus change, EndCellEdit, and so on) writes the discarded text back to the cell.

My fix is to do what the editor's own Escape does. If EditorMode() is on and InplaceEditor() exists and is Visible(), I set its text to FEdit.KeptText and call EndCellEdit, so the edit closes on the kept text. I prefer this to hiding the editor some other way, because closing through EndCellEdit goes through the normal commit path with the right value. The test matrix that pairs every way into an edit with every way out should get a new exit case: a right click on cell (3,3), then Escape. It counts as an Escape-type outcome (the name check becomes ends_with("Escape")), so the old cell value has to survive in every mode.